The event window lays itself out with fixed pixel positions: fixed button widths, fleet texts starting at a set x, and the race column placed from the window width alone. Long fleet captions, fleet titles, race rows, event titles or a long base name overflow their space, overlap the race column or get clipped, and the first window size ignores the content. The layout should follow the measured texts. A fleet text that still cannot fit should be shortened with "..." and shown whole on hover. The frame title should also stay as first shown rather than being reset on every redraw.

Right now `Relayout` places every list button at x 5 with width 150 and every fleet button at x 4 with width 110, stepping down by `kRowHeight`. `Paint` draws both fleet text lines at x 120. Races use `kRaceTop` and `kRaceRowHeight`, with the number at `m_column + 10` and the row text at `m_column + 30`. `m_centre` is half of the viewport width or `kScrollWidth`, whichever is larger. None of this looks at the font or the strings. A long caption is cut by its button, a long fleet title runs under the race column, and the two event title lines are drawn into a box 4 × centre wide, so they can spill past the window. `InitialFrameSize` is just `kScrollWidth + 40`.

I want to split the work into measuring and arranging. A `Measure` step gathers the widths that matter with `QFontMetrics` on the canvas: the widest list and fleet caption plus a button padding, the widest fleet title and count line, the widest race number (I take number 99 as the widest), the race rows, the heading, the base name, the warning in the title font, and the line spacings. A pure `Arrange` turns those measures, the viewport width and whether any fleet is active into a `Geometry`. That geometry gives button rectangles per row, the fleet text x and width, the count offset, the race top, row height and offsets, the warning y and the base-name rectangle. Keeping `Arrange` free of Qt widgets means it can be unit-tested directly, and `HitTest` can take the same geometry instead of its own constants, so clicks and drawing cannot drift apart. The view keeps `m_measures` and `m_geometry` and exposes them read-only for tests.

Ordering inside `Relayout` matters. `Measure` reads the button texts, so it has to run after the captions are set and the orders are built. Only then can the buttons be positioned, which means setting geometry moves into a second pass over `m_listOrder` and `m_fleetOrder`. The left bottom is `kTop + row * rowHeight`, and the canvas width becomes the larger of the viewport and the geometry's width. `InitialFrameSize` uses `FullWidth(m_measures)`, so the first frame is wide enough for the content, and the main area bounds it.

When the window is narrower than the content, I elide instead of overlapping. Fleet texts go through a `FitText` helper that only elides when `horizontalAdvance` exceeds the width. Widths are whole pixels, so a text measuring exactly the width must stay whole. `elidedText` on its own might still trim it. The event title lines are elided to `2 * centre - 10`, which matches the box they are centred in. The base name is elided on the left, so the file name end stays visible. Its rectangle gets one extra pixel for the same exact-fit reason.

To keep shortened fleet titles readable, the canvas handles `QEvent::ToolTip`. It asks `FleetTextTip` for the row whose text rectangle contains the point. That returns the full title only when the title is wider than `fleetTextWidth`, and otherwise an empty string, on which the canvas hides any tip. Separately, `OnUpdate` stops calling `UpdateFrameTitle`. The title is set on first display and stays, so a Save As or new-event setup no longer rewrites it on each notice.

Tests should pin down a few things:
- `Arrange` gives buttons at least the caption width.
- The race column starts right of the fleet texts when the viewport allows.
- `HitTest` with the geometry maps rows the same way `Paint` does.
- `FitText` keeps an exactly fitting text whole.
- `FleetTextTip` returns the full title only for a row whose title was shortened, and nothing outside the text areas.